A HEIC whose primary picture is an overlay, with pictures laid over a canvas of one colour, converts wrongly when the fast decoding path is on. Such files are rare from phones, but they exist. The places the pictures leave uncovered should show the canvas colour the file names, for example white, and the pictures themselves should keep their own colours, just as libheif's ordinary decode gives them. Grid pictures, the common case, should keep the fast path. Overlay files may decode more slowly if that is the price of getting them right.

Right now DecodeHeifPicture opens the file and, whenever fastPathEnabled is set, tries DecodeThroughPlugin first. It falls back to the slower route only if that call does not handle the picture. For an overlay ("iovl") item, libheif builds the picture by filling a canvas with an RGB colour and placing the decoded pictures on it. The plane form of our HEVC plugin cannot share that RGB canvas fill, so the canvas colour or the picture colours come out wrong. The plugin does not fail on these files, so the fallback never gets a chance to run.

I would rather decide before taking the fast path than teach the plugin about canvases. A cheap scan of the file's bytes is enough. I walk the top-level boxes until I reach "meta" and search that box's contents for the four bytes "iovl". A match in some unrelated place inside meta only means a false alarm, which costs the slower decode and nothing more, so a precise parse of iinf/infe is not worth it. The walk has to respect box sizes. A 32-bit length of 1 means a 64-bit length follows, and the header is then 16 bytes. A length of 0 runs to the end of the file. Any length shorter than its header or longer than what remains stops the walk with false, so truncated or garbled input just keeps today's behaviour. I read the big-endian fields with byteorder::LoadBE32, the helper the plugin's NAL-length parsing also uses. The new code needs std::begin/std::end, so I include <iterator>.

The test helper that writes grid files gets generalised to also write an overlay item. The test then places a 480×480 picture on a 640×480 white canvas. It checks the conversion against a PNG padded to the same size with white, and checks that a pixel in the uncovered area is close to white.